The reason box on the report draws every line of its reason list, even when the list runs to more lines than the box can hold. With a long list, for example fourteen reasons that wrap onto six lines, text past the second line is drawn but clipped or half-cut at the bottom edge of the frame. The box should show only the lines that fit in it whole, which is two here, and leave the rest to the "More" link beside it. The test for the box should cover a long list as well as a short one.

Right now ReasonBox::paintEvent draws the frame and then draws lines().join('\n') into textArea(), aligned left and top. lines() wraps the list only between entries, and the header comment already says only the first two lines fit. So any line after the second is drawn past the area and is cut off by the frame. The existing test uses only a five-reason list that wraps to two lines, so it cannot catch this.

In paintEvent I want to work out how many lines fit from the text area height divided by the font's lineSpacing(), with a minimum of one so a very small box still shows its first line. Then I draw lines().mid(0, fitting). I keep lines() returning the full layout because the "More" link and the test both depend on it. I also work out the count from the geometry instead of hard-coding two, so the box still behaves if its size changes. The header comment on lines() needs rewording: it lists every line of the layout, and the box shows the ones that fit whole.

The test becomes data-driven. There is a "two lines" row with the current list, and a "more than the box holds" row with fourteen reasons that should lay out on six lines. The test's own wrap still has to match box->lines() exactly, and QCOMPARE on the line count replaces the QVERIFY so a failure shows both values. For the expected image, the test draws only lines.mid(0, 2) over the grabbed frame. This pins down two things: for each row the first two lines appear in the expected pixels, and nothing else is drawn below them.